The fill/cut table command (CmdFillCutTables) must not design from inputs it cannot trust. A curve table without a column, a non-numeric design elevation, a station without ground, or a missing or damaged technical-parameter file should stop the command before anything is written. It should leave 填挖表 and the ground lines as they were and say on the command line what is wrong. Stations that fall outside the terrain model and get its outside marker as ground should be reported by line and station, five by name and then a count, so the user knows which ground values are not real.

The fill/cut command reads several inputs before it writes anything: the curve table, the grade table, the existing fill/cut rows with their ground elevations, and the technical-parameter file. The neighbouring work is tightening these readers. Tables now refuse a cell that is not a finite number and name the table, row and column. The technical-parameter reader now says when its file is missing, short, or damaged, and refuses a damaged one. What I need to pin down here is how the fill/cut command itself behaves when one of those readers refuses. It should stop with a result of 0, never print "填挖表计算完毕", and leave the fixture's 填挖表 and ground lines exactly as they were. If the command went on with default or half-read values, it would overwrite good tables with nonsense, which is worse than doing nothing.

I want one test that loops over the damage cases rather than five near-identical tests. Each case rebuilds the database from scratch: it removes m_db, then runs BuildDouble and FlatTerrain, then applies its damage. That way no case leaks into the next. Most of the damage has to be done outside our own writers, since those would never store a word in a numeric column or drop a required column. So I go through the sqlite3 shell with fixtures::RunCommand, the same way the standards and ADO tests do.

The cases and their messages are these:
- Dropping 坐标N from 曲线表 gives "表曲线表缺少列\"坐标N\", 该表不能读入!".
- Setting the first 坡度表 row's 设计高程 to 'x' gives the "不是有限的数" message for row 1.
- Nulling 地面高程 at station 1000 in 填挖表 gives the "第3行…没有值" message.
- Removing jishucanshu.dat gives "没有技术参数文件".
- Writing a parameter file with lineKind 2 and a NaN right-hand double-track spacing gives "已损坏(双线线间距(右)不是有限的数), 未读入".

The last case matters because the spacing is only used for a double line, so the file has to claim to be double for the damage to count. The test needs std::function for the per-case damage, std::numeric_limits for the NaN, and std::filesystem for the removals.

The second need is about ground taken from the terrain model. When a generated station lies off the model, its ground becomes the model's outside marker. That value is -100.0 going by the expected messages. If nothing reports it, the user gets fill and cut figures against a fictitious ground. The wanted report follows the pattern the design loop uses for sections on the outside marker. The first five stations are named with their line, for example "基线 DK0+000 在数字地面模型范围之外, 地面高程取-100.0". Then comes a summary such as "基线有10个桩号在数字地面模型范围之外, 其地面高程为-100.0(只显示了前5条)".

For the test I write a plane terrain whose range starts at 950 along the line, and generate stations every 100. That probably leaves the first ten stations of 基线 (0 to 900) outside. The test checks several things:
- The five named ones appear.
- DK0+500.000 of 基线 is not named, so the cap of five holds.
- The count of ten appears.
- A detour's station is reported under its own line, 左线绕行段0, not folded into 基线.

The command should still succeed with result 1, because off-model stations are reported, not fatal. The table should have 41 rows, with row 9 at -100.0 and row 10 at 250.0. That fixes the boundary between 900 and 1000, on either side of the terrain edge.

Beyond this file, the command's reading path probably needs to check each reader's result before writing. The station generation needs a per-line collector for off-model stations. Both still need a look in the command's source.